Under a window manager that ignores the desktop window type, the desktop's own window can sit above other ordinary windows, which the manager lowers beneath it. Today the keeper picks as its floor the lowest shown non-desktop window, which may be one of those hidden windows under the desktop. The kept windows then go under the desktop window with it, and the screen shows only the desktop. The kept windows should instead always sit just above the highest desktop window. They should also be re-settled when that desktop window is unmapped.

Right now settle scans the stack from the bottom up, skipping windows that are not shown or that are kept top-levels. It records each desktop window as highestDesktop and stops at the first other shown window, which becomes the floor. That only works if desktop windows are always below everything else. When a manager ignores the desktop type, it can lower an ordinary window beneath the desktop's window. The bottom-up scan then stops at that hidden window, the floor lands under the desktop, and the kept windows follow it there, out of sight.

I will scan top down for the highest shown desktop window that is not a kept top-level. The floor becomes the first window above it that passes the same test. I am putting that test into a small counts lambda so both searches agree. Any window under the desktop is simply passed over, wherever it lies. If there is no desktop window, highestDesktop stays -1 and the floor search starts at index 0, which matches the old result in that case. If nothing above the desktop counts, floor reaches count and floor_ is kNone.

causeOf also has to change. Today an unmap only matters when the unmapped window is the floor. If the highest desktop window is unmapped, the windows it was hiding show up under the kept ones, so any unmap at a stack index from 0 through concernedUpTo() should count as a cause. I need to check that concernedUpTo covers the desktop window. Tests should cover two cases. First, with an ordinary window placed below a desktop window, the floor must be the window above the desktop. Second, unmapping the desktop window must trigger a settle.